On a machine busy with other programs, pixel jobs that are shared with the worker threads often run slower than if the posting thread did them alone. A worker that loses its core partway through a band keeps the poster waiting until that worker is scheduled again, which can take milliseconds. Jobs should stay fast under load. While the machine is busy, meaning the poster or a worker has recently been preempted, jobs should run on the poster only. On an idle machine they should be shared as before. Forced sharing must still work when it is requested.

Today `pixel_job_worker` starts each pass of its loop with a spin. For `kWorkerSpinNs` after its last band it polls for open bands. If two clock readings are more than `kWorkerPreemptedNs` apart, it takes that as a sign it lost its core and goes to sleep early. Only after that does it sleep on its start event, and once woken it wakes the next worker. This protects other threads from a worker's spinning. It does nothing for the poster. `worth_sharing` decides from the recorded job times per `job_class`, and a preemption never enters that decision. A worker preempted inside `take_bands` holds the whole job until it runs again. The per-class timing averages that over many jobs, so it cannot react quickly.

I want a shared, process-wide record of when any job thread last lost its core involuntarily, which I'll call `g_preempted_at`. `worth_sharing` should refuse to share for `kBusyHoldNs` (100 ms) after that moment. A clock gap is a poor signal inside a band, because a long band looks the same as a preempted one. So I'll count involuntary context switches with `getrusage(RUSAGE_THREAD)` and compare `ru_nivcsw` before and after `take_bands`. The spin's own gap check stays, but now it also stamps `g_preempted_at`. I'll check that gap before the `until` deadline, so that a gap found at the same poll as the deadline still counts. The poster's own losses count as well. In `worth_sharing` I'll keep the last count in a static and stamp the time when it changes. That static assumes one posting thread. I still need to confirm that only one thread posts jobs. `RUSAGE_THREAD` is Linux-specific, so the build targets need a check. If `getrusage` fails, the helper returns 0, the count never changes, and only the clock-gap signal is left.

The spin also has to move after the sleep. A newly started worker today spins first with nothing to wait for. While the scheduler is still placing new threads, that spin could easily see a gap and mark the machine busy for no reason. With the spin after the sleep, a worker sleeps until a job arrives. After each band it stays awake for `kWorkerSpinNs` in case the next job comes soon, which is what the spin was for in the first place.

The busy check in `worth_sharing` sits after the `work <= 0` and `g_always_share` early return, so forced sharing is unaffected. It also sits before `++t.jobs`. That means jobs kept on the poster because of load are not counted in the per-class statistics, and those statistics keep describing the quiet machine. One edge case needs a look. On the first call the static starts at 0 while the poster has probably already been switched out some number of times. The first job therefore probably marks the machine busy and runs unshared for the next 100 ms. Relaxed atomics are enough here, since the timestamp is only a hint.

The busy-machine benchmark in `time_busy_alternating` switches between 0 and 4 workers inside the timed loop. Threads that have just started or stopped would register preemptions of their own and distort the comparison. It needs a short pause after each `use_workers` call. In the engine the workers start only once, at start-up.

A test should pin down a few things. Right after the poster or a worker registers an involuntary switch, `worth_sharing` returns false. It returns to the timing-based decision once 100 ms pass without another switch. `g_always_share` and a work of 0 or less still share. A freshly started pool does not mark the machine busy just by starting. Under `BusyMachine` load, `four_over_one` should not rise above 1 by much.